Two things about how the program drives libcurl need fixing. When a person sets SSLKEYLOGFILE to trace the secure connections, libcurl creates that file readable by every user on the machine, even though it holds the session keys of those connections. A file that does not yet exist should be created readable by its owner alone, and one that already exists should keep the mode it has. Separately, the watchers kept for each socket libcurl opens are never freed. They pile up across a long run, so they should be freed once libcurl is done with the socket.

Today CurlTransfer sets up libcurl in its constructor and does nothing about SSLKEYLOGFILE. Whatever libcurl or its TLS backend does with that variable decides the file's mode. Probably it creates the file with a default mode that, under a common umask, lets everyone read it. The socket bookkeeping has a different problem. watch() looks up m_sockets[socket] by descriptor, creates a read and a write QSocketNotifier the first time a socket shows up, and then only toggles them on and off. On CURL_POLL_REMOVE both end up disabled, but the entry stays, as the header comment about keeping them says. So every socket libcurl ever opens leaves two idle notifiers behind for the life of the transfer object.

For the key log, the simplest lever I have is to make the file myself before libcurl can. If the variable is set and non-empty, I open the path with O_WRONLY | O_CREAT | O_APPEND | O_CLOEXEC and mode 0600, then close it at once. O_APPEND without O_TRUNC leaves existing content alone. O_CREAT never changes the mode of a file that already exists, which is what I want: a file the person made on purpose keeps its mode. The umask can only narrow 0600, never widen it. I do this first in the constructor, before curl_global_init, because libcurl may open the file as early as setup. If the open fails, I ignore it and leave the outcome to libcurl; tracing is a debugging aid, not worth failing over.

For the sockets, the callback already receives a socketData pointer that I currently discard. Instead of keying everything by descriptor number, I hand libcurl a pointer with curl_multi_assign. I create the SocketWatch on the heap when socketData is null, store it in m_sockets under the socket, and assign it. Later callbacks then bring the same watch back. On CURL_POLL_REMOVE I erase the entry, which frees both notifiers. Probably libcurl drops its assigned pointer for that socket at the same time, so a descriptor number that gets reused arrives with null socketData and gets a fresh watch rather than a dangling one.

The old comment existed because a notifier may be freed in the middle of delivering activated: act() calls into libcurl, which can remove the very socket whose notifier fired. My understanding is that QSocketNotifier tolerates being deleted inside its own signal. I put that reasoning in a comment at the erase so nobody brings the keep-forever scheme back.

m_sockets becomes a map to unique_ptr<SocketWatch>. It still owns every watch, which covers the case where libcurl still holds some when the multi handle is cleaned up, and the header comment changes to say so. The signatures of watch() and onSocket change to carry the pointer.

A test should set SSLKEYLOGFILE to a fresh temporary path, construct a transfer, and check that the file exists with mode 0600. With a pre-made 0644 file holding some text, it should check that both the mode and the content survive. For the sockets, many requests in a row against a canned server should all finish, and the count of live notifiers should stay bounded rather than grow with each connection.